In the security dialog, the Remove button next to the trusted certificates list stays clickable even when no certificate is selected, so pressing it does nothing. It should be available only while a certificate is selected. That way users can see when it will act.

Right now the constructor of TformSecurity connects bRemove's clicked signal to bRemoveClick and never touches its enabled state. So the button starts enabled on an empty selection, and it stays enabled after the selected row is removed. Remove acts on the selection, so its state should follow the selection. I'll start the button disabled and then tie it to the itemSelectionChanged signal of trusted_certificates. The handler enables it exactly when selectedItems() is non-empty. This is simpler than checking inside bRemoveClick, which would still leave a button that looks usable when it isn't.

When a selected row is deleted, the selection goes with it. I expect itemSelectionChanged to fire then and disable the button again, but that needs confirming. The existing listing-and-removal test should check that bRemove is disabled right after Show with nothing selected. It should also check that it is disabled again after removing the selected row.